Parameter ids are hard-coded in several places. The link, the shell window, the firmware code and the simulated device each keep their own private copies of numbers such as 1009 for the firmware version, 1149 for FSK exchange and 57–61 for the device key range. The copies also use different naming styles, for example kFskExchangeId in one place and ID_FSK_EXCHANGE in another. If an id changes, or one copy is mistyped, the modules quietly disagree about which parameter they mean. Each id the code refers to by name should be defined once, in one shared place, so that every module uses the same value.

Right now each translation unit declares its own constants in an anonymous namespace. One file has the ID_* set for the device's state ids, and another has ID_KEYS_FIRST/ID_KEYS_LAST alongside ID_DEVTYPE, ID_FREQ_PLANS and a few more. The main window uses kSerialNumberId, kInspectionDateId, kOneWireIndexId, kKeysFirst and kKeysLast. Another window file has kAvailablePlansId and kProtocolVersionId, and the firmware code has kFirmwareVersionId and kFskExchangeId. Many of these duplicate one another: 1009, 1149, 1152, 57 and 61 each appear in more than one file. Nothing checks that the copies agree.

I'll put a single block of constexpr uint16_t ids in the shared header that already defines TRequest and the queue markers, since every consumer includes it already. I'll use the ID_* style that two of the files already follow, and keep the odd dictionary names (AVALIABLE_FREQ_PLANS, MODIFIED_APPEUI/MODIFIED_DEVADDR) as comments so the mapping to the dictionary stays visible. I'm only moving the ids that code names. The dictionary itself stays the source of every id, and ID_FREQUENCY_PLAN and the alarm MAC ids stay where they are. The key range check in clearQueueSafely stays an inclusive 57..61 comparison. Only the names change.

Every local definition has to go at the same time. If one is left behind, it will clash with or shadow the header constant. After removing them I'll switch the callers to the new names: the serial-number and inspection-date writes, the 1-wire index edit, the plans and protocol presets, SetAvaliableFreqPlans, fskExchangeRunning and firmwareVersionText. The header ids must not collide with MARKER_STATE_END (201) or MARKER_SETTINGS_END (202), and none of them do. The existing tests should keep passing. A compile-time check that the marker values are not among the dictionary ids would be worth adding.